The main window's title always shows just the program name, even when the active tab is a data view with files open. Users with several windows or tabs cannot tell which files they are looking at from the taskbar or title bar. The title should read "program title - file names" while such a data view is the active tab. It should go back to the plain program title when another tab is active or the files are closed. It should follow the view as its files change.

Right now TfrmMain sets its caption from FTitle and never changes it. OpenModule creates the module, sets the tab text and restores splitters. ShowModule shows the module, activates its tab and hides the client image, and pcModulesChange only activates the tab. Nothing reflects what the active data view holds. The view's interaction object can probably supply a document title and signal documentTitleChanged, so I'll rely on that rather than build file lists in the main window. I'll add a private UpdateDocumentCaption that looks up GetActiveModule and qobject_casts its Module() to TfrmDataView. If Interaction() exists and gives a non-empty DocumentTitle, the caption becomes FTitle plus " - " plus that title. Otherwise it is FTitle alone. Every lookup needs a null guard: no active module, a non-data-view module such as import, or a view without an interaction.

I'll call it at the end of ShowModule and in pcModulesChange so tab switches refresh the caption. In OpenModule I'll connect documentTitleChanged to it, so adding or closing files updates the caption live. Because the slot reads the active module instead of the sender, a signal from a background view can't wrongly claim the title. The test should check several states. With two files open the caption is "IR thermometer - readings_utf8bom_lf.lab, units.lab". It is plain after opening import. It names the files again after switching back to tab 0. It is plain after closing.